The peak-extraction stage of the ZVF exports allocates memory on every voxel and raises the export's peak memory footprint. Each voxel gets a fresh vector of peaks. On top of that, the one-time build of the shared sphere tables, which includes fitting the FMLS integration weights, briefly needs a few MB. That build can land while the export already holds its large buffers. For large volumes the per-voxel work should allocate nothing once warmed up, and the one-time table build should no longer add to the export's memory high-water mark. The peaks produced must stay exactly the same.

Right now `extract_peaks` calls `finder.find_peaks_with_sh(samples, row, opt.refine)` for each voxel and gets back a new `std::vector<zvf::Peak>`. That vector is then handed to `s.segmenter.push_voxel` and copied into `bp.directions`. Over millions of voxels in a TBB loop, that is an allocation and a free per voxel. The thread-local `Scratch` already holds the row and sample buffers, so the peak list belongs there too.

My plan is to give `SpherePeakFinder` a variant, `find_peaks_with_sh_into`, that fills a caller-owned vector, and to keep a `peaks` member in `Scratch`. The scratch initializer gains an empty `{}` for that member. The per-voxel code then binds a const reference to `s.peaks`, so the code after it is unchanged. The refine step in the new overload compacts the vector in place: it keeps only refined peaks whose amplitude is finite and positive, then resizes. That matches the old filter and keeps the order. Writing to `out[kept]` while iterating is safe because `kept` never runs ahead of the loop index.

The other half is the one-time sphere-table build. I add `prepare_peak_stage()`, which calls `FixelDispersion::for_odf8_sphere()` so the process-wide tables exist early. The multitissue writer and `shore_coeffs_to_zvf` (only when `opt.peaks` is set) call it before they allocate their canonical views. Whether other export paths that reach `extract_peaks` need the same call still needs checking.

Tests should check that the into-variant matches `find_peaks_with_sh` exactly, including when every peak is dropped. They should also check that a reused `out` holding an earlier, longer result is fully replaced.